In the decode path, once a deck has passed its checks the code calls finish on the output writer without confirming the writer exists. The assumption that a passing file always has an open writer should be stated and checked, so a mistaken assumption fails loudly in debug builds rather than dereferencing a null writer. Also, the comment above rawCaptureFile actually describes checkDeck and should sit there.

In runDecode, after a deck passes and warnUnknown has run, the code calls writer->finish() directly and then returns out.finish(). The writer is probably created only under some conditions earlier in the function, so this call relies on an unstated invariant: a passing file holds a whole card and is a card long, and so its writer was opened. If that ever fails, the result is a null dereference. I will make the invariant explicit with Q_ASSERT(writer), so debug builds catch it, and guard the call with if (writer) so release builds skip finish instead of crashing. I am not reworking the control flow to restructure writer creation; the invariant is believed to hold, so a short comment, the assert and the guard are enough. A test should decode a valid single-card file and still get a finished output.

Separately, the comment above rawCaptureFile, about checking one deck before anything is written, actually describes checkDeck. I will move it onto checkDeck and give rawCaptureFile its own short comment: a raw capture named as a regular file, whose input is read in pieces and never held whole.